The input-access panel shows long setup commands that the label wraps wherever it runs out of width, often in the middle of an option or a path. That is hard to read and easy to mistype. Each command should break only at spaces, and the copied text should still run in a shell as it is.

Today InputAccessCommands::commands() returns each long command as a single line: the udev rule written through printf and sudo tee, and the modprobe/udevadm chain. The panel's commandText label then wraps them at whatever width it has. That can put a line break inside something like --subsystem-match=misc or inside the rules path. Rather than fight the label's wrapping (zero-width hints, eliding, a fixed-width box), I am splitting the commands themselves with shell line continuations, a backslash at the end of a line. The breaks then land between words, and the clipboard text stays runnable unchanged. The short modules-load command can stay on one line.

The copy test already checks that the clipboard equals the first command exactly, so that check still holds. I am adding an assertion that lays out each commandText label's text with QTextLayout, using the label's font and contentsRect width. Its newlines become QChar::LineSeparator so they count as breaks. For every drawn line except the last, the character just before the break must be whitespace.